The mark that tells the payment-box handler "the program wrote this, not the user" is set and cleared by hand in several places. Loading a declaration repeats that logic in its own loop. If a write does not reach the handler, or something leaves early, the mark depends on each caller remembering to reset it, and a stale mark could swallow the user's next click. I want one shared way for program code to set a payment box, with the mark always gone afterwards.

Today `PonerFormaPago` sits in the anonymous namespace. It sets `hoja.bCambioInterno`, writes the box and clears it. `FormaPago_Click` reads the public flag and then clears it unconditionally. The record loader can't reach the helper, so it sets the flag per box in its own loop and clears it once at the end. That makes three places that each know the protocol, and any write that skips the reset leaves the mark set. I'll make the flag private behind a scope guard, `CambioInterno`, which sets it on construction and clears it on destruction. The handler consumes it with `TomarCambioInterno`, which reads and clears it in one step.

The handler has to clear the mark itself, not just the guard. Its own `PonerFormaPago` calls write the other box, and that write reaches the handler while the outer guard is still alive. The guard covers the case where a write never reaches the handler at all, perhaps when the value doesn't change. I'll move `PonerFormaPago` out of the anonymous namespace and declare it in the header so the loader can call it per box. That removes the hand-written loop. Snapshot and restore keep saving the mark through the private member.

Tests should check `EsCambioInterno()` is false after every click step, and the diagnostic dump should use the accessor.